When the report sections are embedded in another page instead of the standalone report page, they lose their look. Figures, captions, chart borders, the missing-rows note and the scrolling statistics tables all depend on CSS that only exists inside the full report's own `<style>` block. A page that hosts the sections needs a way to get exactly the styling those sections rely on, without taking the standalone page's body and heading rules.

Right now `report_html` writes one constant, `kStyle`, into its `<style>` element. That constant mixes two kinds of rules. Some are page-level: the body font, margin, colour and max-width, plus the h1 and h2 sizes. The rest are what `report_sections` output needs: figure and figcaption spacing, `.chart`, `.note`, `.missing`, the `.table` overflow wrapper, table collapse, and whatever follows in the constant. A caller that uses `report_sections` or `report_fragment` on its own gets markup with those class names but has no public way to get the matching CSS. Its only options are to copy the stylesheet text or to pull in the whole page block, which would also override its body and heading styles.

I will split the constant into `kPageStyle`, holding the body and h1/h2 rules, and `kSectionStyle`, holding everything from `figure` on. `report_html` writes both, page rules first, so the standalone page keeps the same rule content in the same order. There is no visible difference: `kPageStyle` ends with the newline after the h2 rule, so the two constants written together give exactly the text `kStyle` held. A new function, `report_sections_style()`, returns `kSectionStyle` and is declared in the header next to `report_sections` and `report_fragment`. I am exposing a string rather than having the fragment emit its own `<style>` tag because a host page may embed several fragments and should include the CSS once, inside its own head. A test should check that the standalone page still contains every section rule, and that `report_sections_style()` contains `.chart` and `.missing` but not the `body{` rule. Callers that embed fragments probably need to be updated to use the new function.